Zip member data is inflated through a synthetic zlib header, with no Adler-32 after it, and the entry is verified by its CRC-32. zlib still computes a running Adler-32 over every inflated byte, which is wasted time. Zip extraction should skip that work. Whole zlib streams must stay fully checked by default.

Today the ZLibLibrary wrapper exposes InflateInit, Inflate, InflateReset and InflateEnd, each resolved from the loaded zlib. zlib 1.2.9 and later offer inflateValidate, and with check 0 it stops both the computation and the comparison of the Adler-32. I'll declare an InflateValidate(stream, check) wrapper that returns bool instead of raising when the symbol is absent. An older zlib then just keeps computing the check value, so the call has to be optional rather than going through the raising Need lookup. It still probes with raise, so a missing zlib raises as every other call does. On a false return the stream is left untouched.

The inflater records whether the skip took hold. inflateReset keeps the switch, so Reset has to turn checking back on. The test should flip the last byte of a zlib file and expect a data error only when the check is not skipped. It should also expect the error to return after Reset.